Today the line-end style for a whole-file conversion travels inside the converter bundle, next to the conversion functions. That means the choice of how to end lines is tied to the converters rather than to the conversion being requested. Callers should be able to state the line-end style per conversion, with lines kept as read unless they ask for CR LF.

Right now ConvertWholeFile decides each line's ending by reading converters.lineEnds. When that is LineEndStyle::CrLf it appends "\r\n", which also happens after a final line that had no ending. Otherwise it appends split.lineEnds[i] as read. The line-end choice is a property of the requested conversion, not of the conversion functions. The tests already show options being built per conversion with options.lineEnds set, while Converters holds only the two functions. So I'll give ConvertWholeFile its own LineEndStyle parameter and include LineEndStyle.h in the header.

I'll default the parameter to LineEndStyle::AsRead so existing callers keep the as-read behaviour. I'll reword the header comment to refer to `lineEnds` instead of the converters' field. Callers that relied on converters.lineEnds, probably in ConvertFile, still need a look so they pass the style through. The phrase tests should pin down both styles across many buffer sizes, including a last line without an ending.